The global conv and deconv controllers each work out the dilated kernel extent, (k − 1) · dilation + 1, by hand. glb_conv_output_extent and the deconv output height and width each spell out their own 64-bit form of it. The same extent matters elsewhere too, so having separate copies risks them drifting apart in width or rounding. Every place should compute the dilated window the same way, in 64-bit arithmetic, and the output extents the controllers produce should stay exactly what they are today.

Right now glb_conv_output_extent computes the window as ((i64)k − 1) · dilation + 1, subtracts it from the padded input span, and divides by the stride. The deconv controller builds oh and ow from ((i64)ih − 1) · stride_h + ((i64)kh − 1) · dh + output_pad_h − (pad_h + pad_h_after) + 1, and the same for width. The kernel-extent term in the deconv formula is the same window expression, with its trailing +1 written at the end of the line.

I'll include cmd/conv_window.h and call conv_kernel_extent_as<i64> for the window in all three places. The header already exists, since it's being included, so I won't write another local helper here. In the deconv formula I have to drop the trailing +1, because the helper's extent already contains it. If I keep it, every deconv output grows by one. kh, kw, dh and dw go in with an (int) cast. They are probably record fields of another type, so I should check the helper's signature to confirm the cast is lossless.

The result type has to stay i64. Otherwise a large dilation times a large kernel could overflow before the span subtraction. glb_conv_output_extent's handling of a window wider than the padded input (the negative span) depends on signed arithmetic, so that must stay as it is. Tests should compare conv and deconv extents before and after for ordinary kernels, dilations above 1, kernel 1, and a window wider than the input. The deconv cases need to confirm there is no off-by-one from the moved +1.